On Linux, the timers in this tool and in the other programs that share the shell fire late. The system adds slack to save wake-ups, so a 20 ms pacing interval overruns and the timings measured here are skewed. Timers should wake at their deadlines.

This main sets up QApplication and then parses options such as runs, which control how many reads and writes get timed. Pacing comes from QTimer intervals worked out by timing::interval. On Linux, though, the kernel may merge and delay timer expiries through per-thread timer slack. That delay lands on top of every interval, so the wait between steps is longer than designed. In a tool that times reads and writes, this distorts the very thing it measures. Changing the interval values cannot fix it, because the delay is added after the deadline.

I'm asking for 1 ns of slack through prctl PR_SET_TIMERSLACK, wrapped in timing::usePreciseWakeUps and guarded by __linux__ so other platforms are unaffected. Timer slack is per thread and new threads copy the value from their creator, so I probably want the call as early as possible, before any other threads start. Putting it right after QApplication is constructed is probably early enough, but I should check whether anything creates threads before that point. The same call goes into the other mains that include shell/timing.h. A useful test would check that a 20 ms QTimer fires within a small tolerance of its deadline.